The publish benchmark no longer matches how the program writes a publication. The program now writes every page's GIF and HTML first and then puts them all on the disk together: each file is flushed, each is renamed into place, and the folder is flushed once. The benchmark still flushes and renames each file as soon as it is written, so it times a costlier sequence the program no longer runs. Make the benchmark store its files the way the program now does, so that its timings stay comparable.

Today the loop in the benchmark's publish routine paints each page, crops it, encodes it with EGifSpew and builds its HTML from the template lines. It then calls bench::WriteFresh with sync set to true, once for the GIF and once for the HTML. Each of those calls writes a fresh file beside its target, flushes it, renames it over the target and flushes again, so every page pays for its own disk round trips. The program's publish path now gathers its pages in a FileBatch and commits them together. The benchmark therefore measures extra flushes the real code no longer performs.

I'll use the bench helper FreshFiles, built with sync on. I create it once before the loop, call Write for every GIF and HTML, and call Commit after the loop. Commit flushes and closes each descriptor, renames each file, then opens the first target's folder and fsyncs it once. I considered keeping WriteFresh with sync off and adding one folder sync at the end. That would drop the per-file fsync the program still does, so going through the batch helper is the faithful choice. The destructor also commits, which covers the early "gif" return: files already written are still put in place. That differs slightly from the program, whose batch discards pending temporaries when it is destroyed.

The descriptors stay open until the commit. For the page counts the benchmark uses this is probably fine, but the program closes descriptors past 64 pending files and the helper does not, so that limit is worth a look. The header comment at the top of the file needs updating to describe the new storage order. The pre-timing check that the files hold the program's bytes should still pass unchanged, since the content is identical. It is worth confirming that every target exists after the run and that no ".new" file is left behind.